When a hand-out finds a stored backup copy damaged, the next backup pass still treats that copy as present and unchanged. It keeps the bad file instead of fetching it again. This affects Drive, Shared Drive and Gmail. Copies that Google gives no MD5 for, such as Gmail messages, also have no recorded digest. Nothing can later tell whether such a copy is still intact. I want a copy marked damaged to be saved again on the next pass. I also want copies without a Google MD5 to get a digest of their own, so that damage to them can be detected.

Today this file computes File_MD5 itself with OpenSSL's EVP interface. It reads the file in 64 KiB chunks and hex-encodes the result. The Drive and Shared Drive passes keep a previous copy when Is_Unchanged and Stored_Copy_Present both hold. The Gmail pass keeps a previous copy when the row exists and either the index is before resumeAt or the stored file has a non-zero size. Nothing in these checks consults any record of damage. A corrupt copy that still has the right size, or that has no Google MD5 to compare against, is kept forever.

The catalog is meant to carry per-copy digests and a refetch mark that the hand-out side sets. Each pass therefore reads the Copy_Digests for its kind, key and task once, after Remove_Files_Without_Rows. Each keep-decision gains one more condition: the localid is not marked. Reading the marks never touches the store, so the keep-decisions cost no extra read of the store. Gmail skips the read on a fresh pass, since no rows exist yet. I move the hashing into a shared helper, Md5_Of_File in common/digest. The backup and whatever verifies copies should then compute the digest the same way, though I still need to check that the verifier uses it.

Recording happens after the catalog write. A failed pass then does not leave digests for copies that have no row. I deliberately don't hash every copy on every pass. A copy that Google's MD5 describes needs no digest of ours. If such a copy was just fetched and has a row, writing an empty Copy_Digest removes the row, and that also clears its refetch mark. A kept copy that already has a digest is skipped, so each file is read at most once, and only when a digest will be recorded for it. What remains is hashed from disk: copies fetched without a Google MD5, and kept copies saved before digests existed.

The edge cases follow from that. Gmail copies that were replaced get a gone entry, but only if a row exists for them, and the entry deletes the row. An empty localid is ignored. A path that fails stat or is not a regular file is skipped, as is an empty MD5. Such a copy stays unchecked, like one saved before digests. I should confirm that Record_Copy_Digests accepts an empty map.

Beyond this file, the header gains Saved_Copy, the Saved_Copies template, which drops failed items, and the declarations. The Drive and Shared Drive pass functions gain a fetched set fed from successful downloads. Tests should pin down several behaviours: a marked copy is fetched again and then loses its mark, and a copy without an MD5 gets a digest matching the file. A kept copy that already has a digest is not reread. A replaced Gmail copy's row is removed, and a missing file records nothing.